When a multi is opened and some of its part files no longer exist, the editor only lists them on stderr. Users need a windowed "Missing Files" list in the editor, where they can point each unresolved part at another file and confirm once all are resolved.

Today EditorPrompts::missing_files passes the rows and the relocate callback straight to headless_.missing_files, so even with the editor window up, the missing parts only show on stderr. The comment calls the windowed list unfinished. I want a real dialog whenever the editor is shown, and the headless path only when it is not. The !shown() check keeps scripted and headless loads working as they do now.

The dialog itself belongs with the other dialog runners as run_missing_files_dialog. For its "..." button it takes a ChooseFile callable. I pass a lambda that forwards to this prompt object's own choose_file, so picking a file goes through the same chooser as the other prompts. The idle callback drives editor_.idle() while the dialog is modal. An on-screen test should load a multi whose part path no longer exists, press "..." on part 1 by keys, type the real path, press OK, and check that the part's FilePath changed. It should also golden-compare the dialog.